Opening a data file with " -PO" (preview only) shows record 1, but the document stays fully editable. It also keeps that record held against other users. A preview should be reference-only: nothing gets saved, the record is not locked, and the title shows it is for reference.

Right now OpenPlannedFile only checks cl.previewOnly to jump to record 1 when the document is a data file. Apart from that the document is opened as if for normal editing. So it keeps the record lock, and another window opening the same file sees record 1 as in use. The fix is to put the document into reference-only state whenever previewOnly is set, whether or not it is a data file. A text file opened with -PO should be read-only too. I'll add EnterReferenceOnly on CUmeDoc. It sets referenceOnly_, releases the record lock through file_->UnlockRecord(), and updates the title. It does nothing if the document isn't open or is already reference-only, so calling it twice is harmless.

Ordering matters. I call it after ShowRecord(doc, 1), so the lock that showing the record takes is then released. A later ShowRecord for resumeRecord runs after that. Whether it re-locks in reference-only mode probably needs a look. The chooser path in OpenChosenFile with previewOnly needs the same treatment, plus a status refresh. The test should check IsReferenceOnly(), record 1, a title ending "(1/5)<参照>", and that a second window opening the file sees record 1 as not in use.